The Hold Target feature only accepts a file size or a compression ratio. Users who care about visual quality have to guess a level, or lean on the batch path, which runs its own SSIM bisection outside the engine. That copy gets no progress reports, no cancellation and no pass reporting. The compression panel should offer a "Quality (SSIM)" target. Holding it should pick the coarsest level whose result's SSIM reaches the typed value. Batch processing should reuse the same engine search, so both paths give the same answer.

Today the engine's `SearchTarget` handles size and ratio targets only. The SSIM bisection lives as a free `SearchSsim` in the batch code. It changes `Settings()` levels directly, calls `Compress()` for every probe and measures each result through `MeasureSsim`. I want that logic inside `TJPEGImage` as `SearchSsimTarget`, next to `SearchTarget`. There it can run against `m_working` instead of the settings, fill the DCT cache once with `kFill` and reuse the stored transform, call `OnSearchPass` and report progress. The batch code then just selects `TargetKind::kSsim`, enables the target and reads `WorkingProfile()` and the new `SearchedSsim()`.

The bisection is the same as before. I probe level 100 first, and if it misses the target the search stops there; the batch caller raises its "finest level" warning from `SearchedSsim` instead. Otherwise I narrow [lo, hi] until they meet, and re-probe `hi` if the last encode was a different level, so `m_data` holds the answer. The chroma level keeps its offset from luma, clamped to 1..100. A zero-size result sets the SSIM to -1 and breaks the loop. A cancel or error thrown mid-search puts back the previous `m_data` and sets `m_searchedSsim` to -1. `m_lastResult` is reset to the starting profile and the cache is released. The ending progress report swallows `OperationAborted`, as `SearchTarget` already does.

Other places change with this. `TargetKind` gains `kSsim`, `EngineSettings` gets `TargetSsim` with a default of 0.98, and the panel's combo gains the new entry. Its edit length grows to 6 so it can take "0.9875". Profiles should not keep an SSIM target. A UI test should check that the chosen level's SSIM is at least the target and that one level coarser falls below it. It should also check that `SearchedSsim` matches the document's SSIM, that the profile's target fields stay zero, and that an out-of-range value like 1.5 is rejected.